In the edit-number dialog, the warning label "Do NOT used "+"" gets cut off when the system default font is wider than the one the layout was designed for. The trailing plus sign, which is the whole point of the warning, disappears. The full text should always stay visible within the label's existing box.

Right now the constructor creates Label4 with its text and calls place() to give it its designed geometry. Nothing checks whether the text fits in that width. The box was sized for one particular font, and on systems where the default font renders wider, the end of the string is clipped. Unluckily, that end is the quoted plus sign. I could widen the box, but place() works from the designed layout and neighbouring controls probably assume those positions. So I'd rather keep the geometry and adapt the font.

After place(), I'll take the label's font and step its point size down by 0.25 until horizontalAdvance() of the text is no wider than label->width(). That needs QFontMetrics included. The loop stops once the size is no longer above 6, so a very narrow box can't shrink it to nothing, and in that case the text may still clip. If the text already fits, the font is left as it was. A test should check that after construction the advance width of Label4's text is at most its width under a wide font, and that with a normal font the size is unchanged.